Windows-1252 text conversion sits in the toolkit's application code. The about label panel and every control that only needs to draw or measure text must include the whole application header to get it. Text conversion should be a small, separate helper that any drawing code can use without depending on the application class.

Right now Win32LabelView includes toolkit/controls/application_win.h only to get widen_1252. It uses it in MeasureText and Paint to turn the label's Windows-1252 text into a wide string for the GDI calls. widen_1252 is defined in the application source beside show_error_text. So the label panel, and the group box, check box, push button and page control, all pull in the Application header for a single string routine. I want that conversion in base/windows1252_win.h under a clearer name, windows1252_to_wide. Then these files include only that header.

The behaviour must stay exactly as it is: empty input gives an empty result, and everything else goes through MultiByteToWideChar with code page 1252. Files that still use Application, such as the form code, keep their include and add the new one. Files that also use Application for other things need their remaining needs checked before I drop that include. A test should pin down empty input, plain ASCII, and high bytes such as 0x80, which must become the euro sign.